When a form is zoomed, several things stay at unzoomed size. Check marks, option circles, scroll bars and button icons keep their normal size. Controls moved onto a form's canvas are not zoomed until later, and controls sized from their size hint come out wrong. Everything should scale together, so zoomed windows look like their design.

Today DesignZoom picks up new controls only through its event filter and adoptChildren. It probably does this when the event loop next runs, and adopt is private. So Form::moveOntoCanvas reparents a child and shows it before the zoom knows about it. I want adopt public, so Form can call it right after setParent when zoom_ exists. Because callers may hand it anything, adopt should return early for widgets that are not controls. The unused toDesign helper can go.

The style draws its own parts from pixel metrics. To zoom those, I am adding a QProxyStyle that scales a chosen set of metrics by zoomOf(widget). The set covers indicators, label spacing, scroll bar and slider sizes, and icon sizes. Zoomed values are kept at least 1. The style is installed once, guarded by a static flag, from every Form constructor. Separately, sizeHint now reports shown pixels, so code that sizes a control from it, like Login::fitRunningTime, needs a helper. The helper divides the hint by the zoom and rounds up. A test should check that a zoomed checkbox's indicator metric scales, that the size helper returns design pixels, and that a child moved onto the canvas is zoomed at once.